When a route file is refused, the line and column in the error do not always match where the problem is. In XML files that use CR alone as a line break, or a mix of CR and CR LF, the reported place drifts from what an XML reader or editor shows. The reason is that only LF is counted as a line end. The wanted outcome is that every problem is placed by the format's own line rules: XML counts a lone CR and a CR LF pair as one line end each, while CSV and JSON count only LF. The place must come out the same however the file's bytes are split into pieces, including a CR LF pair cut across two pieces.

Today the route reader tracks a `LineCount` of line and column across pieces. It does this with `move_along`, which counts LF only and counts a column for every byte that is not a UTF-8 continuation byte. When a NUL byte turns up, it goes back to `piece_start` and moves along to the NUL's offset. The XML `Markup` scanner keeps its own `line_`/`column_` pair with the same LF-only rule, and the JSON request body uses `move_along` too. As a result, an XML file broken with CR alone reports line 1 for a problem several lines down. This has to be fixed in both the NUL path and the markup limits.

I want one counter that takes bytes one at a time and carries its state between pieces. That state includes whether the last byte was a CR, so that a CR LF pair split across pieces still counts as a single line end. A flag selects XML rules. While the format is still being guessed, I cannot know which rule applies, so `LineCount` keeps two counters, one plain and one XML, and advances both over each piece. At the NUL I pick the XML counter when an XML parser is active and the plain one otherwise. The old shortcut of counting LFs and moving along only the bytes after the last LF no longer works once CR matters, so I advance byte by byte. The NUL is never fed to the counters, because the piece is cut at the NUL first, so the counter already sits on it. That makes `piece_start` and `move_along` unneeded, and `move_along` goes away. The JSON body now uses the plain counter, and `Markup` uses an XML counter in place of its own increments.

A test should run several cases through pieces of the full text and of 1, 2 and 5 bytes, and check each line and column. The cases are: XML with a lone CR followed by CR LF, found by guessing; XML with CR CR; an XML attribute limit reached after a CR; CSV where a lone CR is not a line end; and JSON with the same.